Moving rows into Firebird with prepared statements is slow on integer columns, and sometimes fails outright. Every integer marker is sent as text for Firebird to reparse. A plain integer value is rejected with "Only text, binary and floating-point values can be passed as parameters." Each parameter's metadata is also looked up again for every row. Integer values, and booleans and whole-number floats headed for integer columns, should reach Firebird as native integers. They must be range-checked and fail with the same errors Firebird gives for a literal. Bulk transfers should also commit in larger batches.

Today `WriteFirebirdParameter` takes the input metadata and an index. On every call it asks that metadata for the null offset, the offset, the type and the length. Only double and float columns are written in binary, from a `Floating` or from text. Every other column gets text, built from a `Floating`, a string or bytes. A null sets the flag, and anything else throws. An `std::int64_t` value has no path at all, so it falls to the generic error. On the prepare side, every marker that is not BLOB, double or float is rebuilt as a UTF-8 VARYING. Integer columns therefore always take text, and Firebird parses each one.

I plan to keep SMALLINT, INTEGER and BIGINT markers in their native types, but only when the scale is 0. A scaled integer is really a NUMERIC or DECIMAL, and writing its raw scaled form would mean doing the decimal shifting myself. Leaving those as text keeps Firebird's own literal conversion for them. For the native ones, a new `WriteInteger` takes an `int64_t` as is, a bool as 1 or 0, and a `Floating` only if it is integral with magnitude below 9.2e18. That bound keeps the cast to long long defined. Text is parsed with `from_chars` and must consume the whole string, or it fails with the same conversion-error wording the float path uses. Anything else throws. The result is checked against the column's range: −32768..32767 for SQL_SHORT, the 32-bit bounds for SQL_LONG, and the full long long range for SQL_INT64. Out-of-range values raise Firebird's own "numeric value is out of range" message, so callers see what a literal would have produced. The value is then copied into the buffer at the right width with `memcpy`, which avoids alignment assumptions.

To stop the per-row metadata calls, I'll add a small `FirebirdParameterSlot` holding type, length, offset and null offset, built once by `Of`. The prepared statement will keep a vector of slots instead of a bare count, and the mismatch check will compare against its size. The old signature stays as a thin wrapper, so other callers keep working.

Some smaller adjustments come along. Null handling moves to the top, so every column kind, integers included, gets the flag set before any type dispatch. An `int64_t` sent to a double or float column becomes a double. An `int64_t` sent to a text-typed marker, such as a scaled numeric, is written as its decimal string. The final fallback error becomes generic, since integers are no longer excluded. In the bulk value preparation, `int64_t` values in numeric columns now pass through untouched, and bools in numeric columns become `int64_t` 1 or 0. The prepare header comment must mention integers. The bulk-aware direction commits every 100000 rows when bulk is on.

One edge worth noting: `from_chars` rejects a leading '+', surrounding spaces and decimal points. Text sent to a native integer column is therefore stricter than before. That is probably acceptable for transfer data, but it needs a look. A non-integral float sent to an integer column now fails rather than being handed to Firebird as text.

Tests should cover several things. Each integer width should get its boundary values and one past them, checking the exact overflow message. Bool and integral float should map into integer columns, a float of 1.5 should be rejected, and text like "12x" should give the conversion error. Nulls should be tested in every kind. A scaled NUMERIC column should still get text, and an `int64_t` should round-trip into a double column. Running the statement several times with reused slots should confirm each row's values and null flags are written afresh.